A shape's file name on a channel tab can come from a setup file, so it can be anything. Today, a name that looks like markup, such as "<b>bold</b>", is drawn as rich text in the tab label and its tooltip. The name should always appear literally, as plain text.

In showShape, shapeLabel gets the name elided in the middle, followed by the sample count. Its tooltip gets the raw file string. The label's text format is left at the default, so Qt probably guesses rich text whenever the string looks like HTML. A name that a setup file supplies, say "<b>bold</b><img src=\"x\">.csv", would then render bold, try to load an image, and lose its angle brackets. Setting Qt::PlainText on the label where it is built fixes the tab text. The tooltip is a different matter: it has no text-format switch and will still read markup. There I wrap the escaped name in a paragraph with white-space:pre, which keeps the full name literal and stops it from wrapping.

A setup can also make the name arbitrarily long, so the setup reader should refuse names over tn6820fp_maxShapeFileName (255) characters. A test should load a setup with a markup name on channel 3 and check three things. The label's format must be PlainText. Its text must keep the literal start "<b>bold</b><" and the end "src=\"x\">.csv, 2 samples". The tooltip, read back as plain text, must give the whole name.